The channel table and the report file code (channel list, report template, record layout, report path and the test hook for the report directory) currently sit in the workbench area, alongside the calibration form and the controller identity. They are records concerns, not workbench UI, and every test, fuzzer and benchmark that only wants the report layout has to reach into workbench for them. They should live in a records area of their own, with the same behaviour, so the layout can be used and tested without dragging in the workbench. Callers should build against the new home.

Today this benchmark program includes "workbench/channel_table.h" and "workbench/report_file.h". It calls workbench::setReportDirectoryForTests on a QTemporaryDir. It then writes workbench::reportTemplate() to workbench::reportFilePath() and checks that the byte count equals workbench::kReportTemplateSize, so no accept has to create the file. During calibration it walks workbench::channelTable(). Afterwards it reads the report back and counts the rows whose kReportRecordLength bytes at each channel's reportOffset contain no 'x'. None of these names belong to the form. They describe the report file and the channel list, and the workbench namespace only happens to hold them.

I am moving both headers under records/ and putting their contents in the records namespace. The file keeps its path, template, sizes and offsets. Only the namespace and the include path change. A shorter route would be to leave compatibility aliases in workbench, but then callers keep two spellings and the split does not happen. A clean rename at every call site is easy to check, because anything I miss fails to compile. I leave workbench::ControllerIdentity, workbench::ReportUpdate and the frm_calibrate_sensor form in workbench. They are workbench behaviour and not part of the record layout. ReportUpdate now carries a records::RecordOutcome, so workbench code depends on records and not the other way round.

The callers all need the same mechanical edit. In this benchmark that means the includes, the template write, all three reportFilePath uses, the loop over channelTable, the count of channels and the lambda that checks filled rows. The report-file unit test uses channelByListText and reportRowLabel from records. The harness helper putReportTemplateIn and closeRealLine change too. So do the identity-recheck and swap tests, and the fuzzer, which uses kReportFileName and reportRecord. The new headers sort before shell/ in each include block, so the includes get reordered. The build files probably also need the new source locations, and I still need to check that.

This needs no new test. The existing ones already pin the behaviour: ReportFileTest compares reportTemplate() with the expected template byte for byte. The fuzzer checks that each channel's reportOffset is 55 + 45 × slot and that the template matches. This benchmark counts filled rows against the same offsets. If all of these pass unchanged after the move, the layout did not drift in the move.